Paths that the file functions take relative to a working directory are made into full paths from where that directory was. On POSIX, where names are opened from the directory's descriptor, a directory that has moved then gets the wrong files. A relative path should stay relative to the directory itself.

Callers pass directory paths through FullDosPath, which joins them to the directory's full path. On POSIX the file functions open names from the directory's descriptor, and the append path is walked one name at a time with a check on each link it meets. Handing such a function a full path that was built from an old location undoes both of those things. I will add a second converter. Where FullDosPath's result starts at the root, a relative path stays relative: "/" and "\" both separate names, empty names and "." drop out, and "NAME/.." cancels within the path. A ".." that climbs above the directory stays in place, so the walk goes up from the descriptor. I will not resolve it against the full path, because that would bring the stale location back.

An absolute path, a drive form such as "X:/dir", an empty path and any failure from FullDosPath all pass through unchanged. Names that cancel out entirely give an empty result, which means the directory itself. On the other platform, names are joined to the full path anyway (WorkDir::Join), so there the converter is simply FullDosPath. PathInDirectory's comment also has to accept this result.

Tests should check that "a/./b/../c" becomes "a/c", that "../x" stays as it is, that "a\\b" becomes "a/b", that "a/.." becomes empty, and that absolute and drive paths keep their full form. Ideally one test also shows that a file is still found after its directory is renamed.